Opening a network serial port succeeds against a server that takes the connection and then drops it at once. ser2net does this while another client has the port: it says "Port already in use" and closes. Today a raw TCP open reports success, and the port is lost on first use. An RFC 2217 open that got through some Telnet negotiation fails as if the server spoke no Telnet. The wanted behaviour is that such an open fails as refused, with ERROR_CONNECTION_REFUSED and the server's words in the open detail. That tells the user the port is busy, not misconfigured.

Today NetDevice::initialise sets m_negotiating and queues the Telnet start only for RFC 2217. OpenNetwork calls negotiate only when rfc2217 is set. negotiate flushes, waits up to kNegotiationTimeoutMs for the COM-PORT-OPTION answer, a hang-up, a grammar break or a stop, and then fails with ERROR_BAD_NET_RESP if m_noTelnet or m_hungUp holds. That treats any hang-up during negotiation as "no Telnet", even when the server sent valid commands before closing. A ser2net that answers WILL/DO and then writes "Port already in use" and closes gets the wrong error. A raw TCP open never checks at all. It returns success while the socket is already dead.

I want one step that both protocols pass through. I'll rename negotiate to settle and have it take a DWORD out-parameter for the error. For RFC 2217 it keeps the existing wait. It returns ERROR_BAD_NET_RESP only when the grammar broke or the server hung up before any whole Telnet command, which is what m_telnet.seenCommand() tells me. The giveUpComPort rule stays as it was. After that comes a short wait of kSettleMs for a hang-up. A raw open always takes this wait. An RFC 2217 open takes it only if data bytes came during the negotiation, since a quiet server that negotiated properly shouldn't pay the delay. If the connection ended, the open fails with ERROR_CONNECTION_REFUSED and "the server ended the connection at once", plus the first bytes when there are any. I considered waiting on every open, but that would slow down ordinary RFC 2217 opens for nothing.

m_negotiating becomes m_opening and is set for both protocols in initialise. The Telnet start is still queued only for RFC 2217. readSocket then collects m_firstBytes for raw opens too, and marks m_noTelnet under the new flag. m_opening has to be cleared before the hang-up check so that later data isn't captured. A stop during settle ends the wait early, as before. The "sent" helper avoids repeating the first-bytes suffix in both failure messages.

Elsewhere, OpenNetwork calls settle unconditionally and passes the returned error to SetLastError. The header comment, the new constant, the comments on m_firstBytes and seenCommand, and the OpenProblem description need updating. The mapping from ERROR_CONNECTION_REFUSED to OpenProblem::Kind::Refused probably already exists for refused connects, but I still need to check it. seenCommand must count only whole commands, so that a cut-off IAC doesn't count as evidence of Telnet.

Tests should cover three cases. First, an RFC 2217 server that sends valid negotiation bytes plus "Port already in use" and closes. Second, a raw server that sends the same text and closes. Third, a raw server that closes silently. Each should fail with ERROR_CONNECTION_REFUSED and Kind::Refused, with the detail naming the message or "at once". A Telnet unit test should check that a cut-off command leaves seenCommand false on a fresh connection. The existing no-Telnet tests must keep reporting ERROR_BAD_NET_RESP.